The margin fields (Top, Bottom, Left, Right) only accept 0 to 100 when a format is loaded, checked or given with --format. The page setup dialog can probably store larger margins, so a saved setup may later be refused. Margins should accept 0 to 500 everywhere.

Today the format field table bounds the margins at 0 to 100. Every value check reports that range: checkValue in this test file, the command-line --format and --set TopMargin refusals, and the --list-formats row for Top. The page setup dialog probably has its own limits for the margin boxes. So a margin it accepts and saves can be rejected by the loader. I am raising the margin high bound to 500 in the shared field definition rather than tightening the dialog. Then the loader, the CLI messages and the listing all follow from one place.

In this file only the negative-margin row changes: its expected message becomes "0 到 500". The command-line test's "good then bad" case used Left=500 as the bad value. That is now valid, so it has to become 501. The main pin is a dialog test that walks each box, including the margins, line count, line height and page size. For each field it tries low, high and high+1, and also low−1 and 0 when the low bound is above zero. It checks that the dialog and the loader accept and refuse the same values.